The Kelvane administrator window has a fixed size of 461 by 416 and no maximize button. Long user or relation names are cut off in the users' list and the privileges grid, and there is no way to widen the window to read them. The window should open at its designed size or larger, and never shrink below it. It should be resizable and maximizable, with the extra room going to the two lists and the name column. It should reopen at the size it had when it was last closed.

Today the constructor calls setFixedSize(461, 416) and leaves Qt::WindowMaximizeButtonHint out of the window flags. Every control sits at a hard-coded position from the design: the toolbar panel, its bevel, the About and Exit buttons, both grids and the labels above the detail grid. Because the window can never change size, those positions are never revisited. The grids size their columns from each field's display width, so the name column stays narrow even when names are long.

I'll keep the design size as a single constant. It becomes the window's minimum size and also the starting size. The window first resizes to the saved size from the UI helpers, expanded to at least the design size, so a missing or invalid saved value falls back cleanly. I'm not using a layout manager. The controls are placed absolutely, and converting the form would disturb the design. A layOut method driven by resizeEvent instead works from the difference between the current size and the design size. At the design size every control lands exactly where it is today. The panel and bevel stretch across the full width, including the bevel's child line frames. The buttons and Label3 shift right by the whole extra width. The master grid gets two fifths of the extra width and the detail grid gets the rest, and both grids gain the extra height.

Widening a grid isn't enough on its own, because the privilege columns would drift away from Label3. DBGrid therefore needs a way to add pixels to its first column only. That is setFirstColumnGrowth, and it skips the recompute when the value hasn't changed. closeEvent has to save the size, using normalGeometry when the window is maximized so that it doesn't reopen at screen size.

The design test should now expect a minimum of 461 by 416 and the maximize hint. A new test should resize to 861 by 616 and check the exact grid geometries and the Exit button position. It should also check that the first privilege cell lines up with Label3, that resizing below the design size is held at the minimum, and that a size set before closing comes back when the form is created again.